The header comment on LoadStudyFile does not say when OpenFailed comes back versus ReadError, or what each caller does with it. The comment should document those cases, including a file too large to fit in memory, so callers handle the outcomes consistently.

The comment on LoadStudyFile currently says it never throws for bad input. It says OpenFailed is returned when the file cannot be opened and ReadError when it cannot be read to the end. It leaves the choice of showing or raising OpenFailed to the caller. That is vague in two ways. It does not name the realistic causes of an open failure: the file vanished after the dialog closed, or it is locked. It also does not say that running out of memory while reading is reported as ReadError. I want the comment to tie each outcome to how it is actually consumed. The command-line tool prints Message, and the window may show OpenFailed in the same error box as the other load errors, with the text from OpenFailedMessage.

This is a comment-only clarification, so the declaration and behaviour stay the same. Still, I should check that the implementation really maps an allocation failure during reading to ReadError and does not throw. I should also check that both callers use Message as described. If any of that is missing, the implementation needs fixing instead of the comment hiding it.

A test could pin down two cases. A path that does not exist should yield OpenFailed with the "Cannot open the file <path>." message. A file that can be opened but not read to its end should yield ReadError, and LoadStudyFile should not throw in either case.